When a large DXF file is read through its memory mapping, every page that has been read stays resident until the reader goes away. A big drawing therefore sits in memory twice: once as mapped text and once as the objects built from it. Pages that have already been read, apart from a recent stretch, should be let go as reading moves on. Seeking back must still work; it only costs reading those pages again.

At present, `fromFile` maps the file and, for large ones, starts a background prefaulter that faults pages in ahead of the reader. Nothing ever gives pages back, so resident memory grows to the size of the whole file. The pages are file-backed and read-only, so `madvise(MADV_DONTNEED)` on a range behind `m_pos` drops them, and a later seek faults them back in from the file. I'll keep a window of `kKeptBehind` (1 MiB) behind the reading position. I'll release in whole `kReleaseStep` (1 MiB) steps rounded down, so the advised range starts at the page-aligned mapping base plus a multiple of a page. The check in the `next` path must be cheap, so I compare `m_pos` against a precomputed `m_releaseAt`. That value defaults to the `size_t` maximum, so readers over copied text, including binary files already converted, never trigger a release. Only a reader whose `m_data` is still the mapping arms it. This applies to every mapped file, not just the ones that get a prefaulter. If `madvise` refuses, I leave `m_released` unchanged and the pages simply stay.

The rounding arithmetic in `releaseBehind` relies on `m_pos` being at least `kKeptBehind`, which the initial `m_releaseAt` guarantees. After each call I move `m_releaseAt` past the new boundary. A test should read a file over 8 MiB to the end and check the mapping's Rss in `/proc/self/smaps` stays within a few MiB. It should then seek to the start and confirm the first point still reads correctly.